The public report-generator class looks up its manager and viewer windows through process-wide setters. Tests then have to set and reset global state, and one object's windows can leak into another. Each object should receive the windows it uses when it is created, and fail clearly when a window is missing.

Right now KelvoReportGenCls::reportManager() uses m_reportManager and falls back to the process-global ProcessReportManagerHost(). ViewReportWithoutParameters falls back the same way to ProcessParameterlessViewerHost(). This test shows the cost. It has to call SetProcessReportManagerHost(nullptr) first so the object has no window, set the global to &manager to show the fallback, and then reset it. If a test forgets the reset, or fails before reaching it, later tests inherit the window. Hidden global coupling is the underlying problem. I could keep the globals and only reset them in fixtures, but that still leaves every instance without a window of its own sharing one window. Instead I'm removing the setters and getters entirely and having the constructor take a PublicClassHosts struct with both pointers, either of which may be null.

The test then splits into two objects. The bare object is built with no hosts: ClearShow must still fail with ErrNotSupportedAction, the description must still name FormReportMan, and CurrentSystemID must stay 12. A second object, built with {&manager, nullptr}, must run ClearShow without throwing, and the manager must record exactly one show. Callers that used InstallReportWindows or ProcessComponents() need to be moved over. The application's subcommand now goes through the component library, and whatever builds the class has to pass its hosts at construction. Any other callers still need to be checked.